The e2e test for interrupting a compress run with queued images copies at most six pictures from the large corpus. It then expects that some of them are still queued, untouched, when the interrupt arrives. On a machine with many processors the service can start all six at once, so nothing is withdrawn and the check that withdrawn is greater than zero fails. The test should hold on any core count, because it guards the promise that an interrupt leaves queued images as they were. When it fails, it should show the CLI's output.

Today the test lists the large corpus files, sorts them, requires at least four, and keeps up to six. It copies them into the input folder and starts compress with --json. After the first "compressed" event it interrupts, then checks the summary's compressed and unfinished counts against what it saw. The number of images is fixed, but the number of parallel workers grows with the machine. I expect the service to run about one worker fewer than the processor count, though I should confirm that. With enough cores, every image is picked up at once and none stays queued.

The fix is to make the input set larger than the worker count. I want the greater of six and hardware_concurrency() plus three, so at least a few images are still waiting at the interrupt. The corpus may not have that many distinct files, so I cycle through the sorted names. Two copies of the same corpus file cannot share a name in the folder, so each copy gets its index and a dash as a prefix.

Later the test reads the original bytes from the corpus for each input. That lookup has to strip the prefix by cutting at the first dash, which is correct because the prefix is a plain number. The backup checks are keyed by the input path, so they keep working with the new names. A corpus name that itself contains a dash is still fine, since only the first dash is cut.

I also attach p.Out() to the withdrawn-greater-than-zero expectation, so a failure shows which events came before the interrupt. The test should still pin down three things: every withdrawn image is byte-identical to its original, compressed ones are smaller and have exact backups, and the summary counts match.